The K200 stock rows for the March period are not decided by the stock query alone. That query still returns items whose only movement was a document that moved nothing, such as a cancelled, denied or never-authorised sale. It can also return the same item more than once. The K block generator then has to drop those rows and duplicates by itself. The query should return exactly one row per item that a real movement touched in the period, ordered by item, with its quantity. A sale in the last minute of the period must count.

Right now `Bloco_K` opens `RegistroK200_CadCds` and walks every row. For each row it calls the local `SemMovimento` helper on `COD_STATUS` and `COD_CANCELAMENTO`. That helper treats a fixed list of authority statuses, plus cancellation "135", as "moved nothing". The loop also skips a row whose item equals the last item it wrote, tracked in `ultimo`. So the query's own output is wrong: the existing test even expects cancelled item 11 to appear with status 100 and cancellation 135. The duplicate check only works if repeats come back next to each other. Anyone else reading this query gets rows that must not be reported.

I want the query to carry that rule: keep only documents that moved goods, and give one row per item in item order. The generator then becomes a plain loop that checks `definidos`, maps the quantity and clamps negatives to zero. The status list and the `ultimo` tracking go away. Putting the filter in SQL is better than tidying the C++ helper, because one definition then serves every consumer. The status, cancellation and type columns probably stop being needed. The query text itself still needs a look to confirm that it excludes the whole list the helper had, not just the statuses the test uses. It also matters that the status column is padded ("0  ").

The test should pin down several cases. Item 10 gets a second entry line in the same document and must collapse to one row with quantity 7. The stock count, the inactive item and last month's sale stay out. Cancelled item 11, denied item 16 and never-authorised item 17 are excluded. Item 15 sells at 23:59 on the period's last day with a null current stock, and must appear with 0.0000. The assertion only needs `COD_ITEM` and `QUANTIDADE`.